The test helper that describes the byte layout of a synthetic HSPICE-style file carries a name that suggests a specification or a test case, not a layout. The comment above it also reads as if the struct itself builds the files. Someone reading the tests can easily mistake what the struct is for. I want it named and documented for what it is: a plain description of the file's byte layout, which the builder function turns into bytes. Every test that uses it should read the same way afterwards. Behaviour must not change.

In the anonymous namespace of this test file there is a struct, Tr0Spec, that holds everything needed to lay out a synthetic tr0 file. It has the byte order, the x type, the per-signal types, the names, the values, the counts such as `a`, and the data splitting. buildTr0 takes it and writes the bytes, and transient() fills one in with three real signals. The comment above the struct begins "Builds HSPICE-style files from the byte layout". That wording describes buildTr0, not the struct, so it is attached to the wrong thing.

The name "Spec" is vague. In test code it could mean a test specification or an expected result. What the object really holds is the layout of the file's blocks: a 16-byte header of four words with the item count second, then the data, then a 4-byte trailer, with 8-byte text items in header blocks and 4-byte floats in data blocks. Calling it Tr0Layout matches how the code already uses it. buildTr0's parameter is named `layout`, and most test locals are named `layout` too. The rename brings the type in line with the names that were already chosen. I considered leaving the name and only fixing the comment, but then the mismatch between the type name and the `layout` variable names would remain.

I'll reword the comment so the struct is the subject: it is the byte layout of an HSPICE-style file, and buildTr0 writes it. The description of the block structure itself stays as it is. I'm not touching any fields or defaults. bigEndian stays false, xType stays 1, and types stays a vector written only for xType 2.

Next come the uses. buildTr0's signature takes the struct by const reference. transient() returns one and declares a local `s`. Then there are the declarations in the tests. ReadsBothByteOrders has `layout` in its loop. NamesContinueAcrossHeaderBlocks, LazyReadingFetchesSignalsOnRequest and IncompleteLastPointIsNotCounted each declare one. ComplexSignalsGiveTheirMagnitude declares `layout` and later `tran`. MalformedFilesFailCleanly builds `none`, `neg` and `wide`. Each of these is a mechanical type-name swap, and the variable names stay unchanged. The struct sits in an anonymous namespace, so no other translation unit can refer to it. Even so, I'll grep the project for Tr0Spec in case another test file copied the name, and rename or leave it deliberately.

Edge cases are few because nothing changes at runtime. The sizes and offsets the tests depend on all come from buildTr0's logic, not from the type name. That includes the 16-character name filling exactly one piece, the truncation cuts at fixed offsets such as 390, 420 and 432, and the dataBlock arithmetic in the negative-count case. I should make sure no reference is missed, because a leftover would simply fail to compile, which is at least loud. I also want to avoid any accidental shadowing or name clash with a reader-side type. It's worth a quick check that the library doesn't already define a Tr0Layout in a visible namespace, since the anonymous-namespace struct would then be ambiguous in unqualified use.

No new test is needed. The existing suite is the check. Every Tr0Files test should build and pass unchanged: both byte orders, names continuing across header blocks, complex magnitudes and the reuse of the reader, lazy reading, the incomplete last point, and the malformed-file cases. If all of them still pass with identical expectations, that confirms the rename had no behavioural effect.